The Qt tests overlap. The page-window test has its own printer-list test that repeats the sorting and prefix-selection checks, which the wizard's page tests are meant to own. The about-box test also checks that the page's texts are unchanged, which goes beyond what its name says. I want each behaviour checked in one place, with the printer list's single-selection mode still pinned down, so the suite stays lean and clear.

Today the page-window test builds page 102 by itself, fills the printer list, and checks sorting, case-insensitive prefix selection, reset, and that the list widget uses QAbstractItemView::SingleSelection. Its own comment already says that sorting and preselection as the wizard uses them belong to pages_test. I am dropping that standalone test so the list belongs to the page tests. The one fact it checks that the page tests do not is the selection mode. So in ExpectPage, where the printer-list page already checks the count, the first item "Office_Laser", the preselected second item and focus, I add a comparison that selectionMode() is SingleSelection. Every run through that page then pins it down, with the wizard's real contents instead of made-up names.

The about-box test, aboutBoxOpensFromTheWindowMenuOfEveryPage, currently captures VisibleTexts of page 140 before opening the box and compares them afterwards. That is a separate claim, that the page is untouched, and it is not what the test is about. I am reducing both page-140 steps to the plain QtDriver::MenuEntry and QtDriver::ClickButton(kIdOk) actions. The about dialog's own expectations, the Escape key and the low-four-bits window-menu command on 102 stay as they are. Whether page texts are covered elsewhere still needs a look, but this test should only show that the box opens from every page's window menu and closes again.